When someone prints a gage that is far longer than any wall could hold, the print dialog does not refuse it straight away. It can first ask about misleading labels or readability, or ask to confirm a large page count, and only then say the gage cannot be printed. A gage that cannot be printed should be refused at once, with its length, before any other question, before any file is asked for, and before anything is written.

Right now `CheckGagePrint` builds the ticks itself and judges the labelled ticks for misleading labels, stopping at the first that misleads. It then runs `PaperLabelPlanner::plan` for label fit. Neither step looks at whether the whole gage can be planned at all. The page count comes from a separate `PlanPrintSize` call. So a gage too long to print can still produce warnings and a pile of pages, and the window asks about those first. I'll make the check come from one full plan, made with paper's font metrics. If the plan's status fails, the result carries neither warnings nor pages, and the print itself reports why. That means `CheckGagePrint` returns both warnings and size together, and the CLI takes its page count from the same check instead of planning twice. Folding the label-only planner into a single `PaperGagePlanner::plan` also removes the second path that could disagree with the painted plan. The preview, benchmark and plan tests then call `plan` instead of `planGage`.

In this test file, the existing long-gage test now has to read `.warnings` from the check. The new test should make the gage huge by setting Z to 1e6 with a slope choice. It should also set Decimals to 0 so the labels would mislead. The test pins that exactly one message is asked, and that its text contains "more than the 100 m any wall can hold". It also checks that the output directory stays empty, hidden files included.